The Windows file layer is missing pieces that the POSIX side is getting, and the updater's download and staging code needs them on both systems. Creating a new file must never write through a link or junction that already sits at that name. Callers also need to tell whether a path is itself a link rather than learning only about its target. A whole staging tree must be removable without entering linked folders and without stopping at read-only files. Finally, callers need to know beforehand whether a path fits Windows' usual path and name length limits.

Today `OpenFile` passes `FILE_ATTRIBUTE_NORMAL` as the only flag for every mode, including `FileOpen::createNew`. The only status query is `StatPath`, built on `GetFileAttributesExW`, which describes a reparse point itself rather than its target. Because it only tests the directory and device bits, a junction or folder link comes back as `PathType::folder`, and the caller has no way to tell it apart from a real folder. There is no recursive removal and no length check on this side.

The download path now writes through a new-file object instead of an `ofstream` that truncates whatever is at the path, and it works with staging folders. The POSIX side answers these needs with `O_NOFOLLOW` on `createNew`, an `lstat`-based `StatLink`, `std::filesystem::remove_all` for `RemoveTree`, and `PathFits` checked against `PATH_MAX` and `NAME_MAX`. Windows needs the same four entry points with the same meaning.

For creation, I add `FILE_FLAG_OPEN_REPARSE_POINT` only when `how` is `createNew`, so the new file is made beside a link at its name and never through it. Read, append and truncate keep their current flags. For status, I move the body of `StatPath` into a helper that takes a `reportLinks` flag. `StatPath` passes false and behaves exactly as it does now. `StatLink` passes true, and the reparse-point bit is tested before the directory bit, so a linked folder reports `PathType::link`.

For removal, I write my own recursion rather than relying on the library. Two reasons: `DeleteFileW` refuses read-only files while unlink ignores that attribute, and I want a directory reparse point removed as the link with `RemoveDirectoryW`, never enumerated. The walk works like this. A path that no longer exists (file or path not found) counts as success, so a second call returns 0. The read-only bit is cleared first. A real folder is enumerated with `FindFirstFileW`, skipping `.` and `..`, and the walk stops at the first failure after calling `FindClose`. If the enumeration cannot open, the walk falls through to `RemoveDirectoryW`, which then supplies the error. Non-directories, including file links, go to `DeleteFileW`. Every failure sets errno through `win::SetErrno`.

`PathFits` measures the wide form, because the limits count UTF-16 units. A path fits only if it is shorter than `MAX_PATH`, or shorter than `MAX_PATH - 12` for a folder, leaving room for an 8.3 name inside it. No element may exceed 255 units. The elements are split on backslashes, so I should confirm that `win::WidePath` turns forward slashes into backslashes. Otherwise a path written with `/` would be treated as one long element. The callers that decide between the short and long-path forms probably still need a look.

Tests should cover the following:
- Two temp files get different names of the expected length and prefix.
- Opening an existing name with `createNew` fails with `EEXIST`.
- `StatLink` reports a plain folder as a folder and a three-byte file as regular with size 3.
- `RemoveTree` removes a nested stage that holds a read-only file.
- Calling `RemoveTree` again on the gone path returns 0.
- It also removes a single file.
- Limit boundaries for `PathFits` from "C:/a/": 250 more characters fit, 255 do not (260 in total), a folder with 245 does not, and a single 256-unit element does not.